Feature vector sets can be built in memory and printed, but there is no way to read a set from a text file or write one back. Callers need `fvsLoad` to turn a file with one vector per line into a set, and `fvsSave` to write a set out in a form the loader reads back. A load must never hand back part of a file. A malformed line, or one shorter than the line before it, should reject the whole file and name the offending line. An empty file, or a file that cannot be opened, should be reported rather than passed over silently.

The set code can create a set, add vectors and print it with `fvsPrint`, and nothing else touches files. A numeric text reader is arriving alongside, with its own grammar. It skips blank lines and `%`/`#` comments, parses numbers in the C locale, and flags malformed lines through `*Errors`. It flags lines that contain "NaN"/"Inf", or that have fewer values than expected, through `*Incomplete`. I want the loader built on that reader rather than on a hand-rolled `fscanf` loop. That way the line grammar and the host locale issue are settled in one place.

The reader hands out values in its own number buffer, which is valid only until the next read call. So each line has to be copied. I allocate the component array and wrap it with `fvCreateWithData`. If that fails, I free the array myself. Once the vector exists, I copy in the values and add it to the set. If `fvsAddVector` refuses, `fvDestroy` releases the vector; that it also releases the array it was given is probably how `fvCreateWithData` works, but it needs a check. Each allocation failure is reported once, either by the operation that refused or by me with the numbered `refuse` code. The loader destroys the partial set and returns null.

The rules for lines matter most. The first data line fixes `vector_size` through `fvsCreate(1, dim)`. It is stored even when its incomplete flag is set, so a leading line with "NaN" or "Inf" is kept. Every later line goes through `ReadVector` with `dim` as the least count expected. Any error, or any incomplete flag, marks the line bad: a short line or a NaN/Inf. Then the loader prints "Problem in line %d" to stderr, refuses with `ESR_INVALID_FILE_FORMAT`, and discards the set. Longer lines pass, and `dim` grows with them. A null result with no error on the very first read means there is no data line, so the load refuses with `ESR_EMPTY_FILE`. A null result after the first vector is a normal end. Calling `ResetLineCounter(reader, 0)` makes the reported number the 1-based line just read. A reader buffer that cannot be allocated also surfaces as an error, so it counts as a bad line. That is acceptable, and the comment should say so.

On every path after the open, the file is closed and the reader destroyed. A null or empty file name, or a failed `fopen`, goes through `ReportError` with `ESR_CANT_OPEN_FILE`, before anything else is allocated.

`fvsSave` writes `vector_size` components per vector with "%5.5f " and a newline, and skips null slots. Every loaded vector has at least that many components, so a longer line comes back truncated on save. Write errors go unnoticed, and the comment should say so rather than hide it. A null set or name is refused with `ESR_INVALID_PARAMETER`.

Declarations for both functions and a build entry for the reader probably need a look elsewhere. Tests should cover several cases:
- a round trip through save and load;
- an empty file and a file of only comments, both giving the empty-file refusal;
- a shorter second line rejecting the whole file, with the right line number on stderr;
- a NaN first line stored, but a NaN later line rejected;
- a longer later line accepted;
- null and empty names;
- loading under a decimal-comma locale.